The picture helper lambda in the ComparePage ColumnsAndPicturesInBasketOrder test has a first line longer than the project's line-length limit. Rewrap it so the style checker stops flagging it. The string it builds and what the test checks must stay exactly the same.

The `picture` lambda in this test builds the expected table cell for one image. It concatenates a padded td, an img tag whose src is "file://" plus `cat.root()` plus the path, an alt attribute from `entry`, a height of 200, and a closing td with "\r\n". Its first line carries almost the whole expression and probably runs past the column limit the formatter enforces, so this is a layout fix only. I'm leaving the concatenation alone and only moving the line break. The first line now stops after the `"\" alt=\""` literal, and `entry` starts the continuation line, lined up with the `return` expression.

Because every literal and operand stays in the same order, the result is byte-for-byte identical, and the EXPECT_EQ comparisons that use it keep the same meaning. I won't split or change any string literal, since that could quietly alter the expected HTML. No other file needs to change for this. The existing test is the check: it should pass unchanged after the rewrap.